The sorted export bench (TfrmXS_MX by 金额) prints how long the export takes, alone and while another copy saves, but never judges either time. Only the concurrent save's wait can fail it. A slow export therefore passes silently. The export's time grows with the number of lines, so the bench should judge both times against limits that scale with the line count, and print those limits beside the figures. An empty detail list should be reported plainly rather than sorted and exported. The save-wait limit printed in the export and 查询-while-saving lines must match the limit the verdict actually applies.

Today timeSortedExport runs 查询, sorts the grid by theMoney, exports it once alone and once while another copy saves back to back, then prints both times. Its verdict only calls saves(d.waited, d.allOk), so the export times are context and nothing more. The line reports a wait against bench::kSaveWaitLimitMs. timeQueryWhileSaving prints the same constant. Meanwhile Verdict::saves now judges against saveWaitLimitMs(), which picks a busy or quiet limit depending on machineBusy(). So the printed limit can disagree with the one the verdict enforces. Both lines should print through bench::waitedText, the way besideText and the other whileSaving helper now do.

For the export itself, a fixed millisecond limit would be wrong. The work is proportional to rows: every row is read again in grid order, a page of 500 at a time by keys that are scattered once sorted, then written into the workbook and packed. A limit per hundred thousand lines fits that. The README gives no export time, so I base the figure on what the bench's machine measures. That is about 3 s per hundred thousand on the 200,000-document file, and 3.4 s on the 700,000 one, where rows are spread over a larger file. I set kExportMsPer100kLines at 4000, a little above that. For the run beside a saving copy, the reads take turns with the saves as a period report's do. The README puts that at about twice the time alone, so kExportBesideMsPer100kLines is twice the alone figure. I write this justification in a comment above the constants so the numbers are not magic.

The limits are computed from w->recordCount() divided by 100000. The verdict chains ms("alone", alone, aloneLimit, 0), ms("beside", took, besideLimit, 0) and saves, so any of the three can fail the line. The first output line shows the beside limit next to the concurrent time. The second shows the alone limit next to the alone time. Both limits are printed with no decimals, like the times.

An empty list is the edge case. With zero rows both limits become 0, so any export time at all would fail, and sorting and exporting nothing measures nothing. Right after BitBtn1Click I check recordCount() and, if it is 0, print "export of the sorted lines: no lines" and return. That happens before the title click, the temporary directory and the saver are set up.

The shared pieces live elsewhere. waitedText and saveWaitLimitMs belong with the concurrent saver, and Verdict::saves uses the busy-aware limit. I rely on those. This file only needs its output strings reshaped: "a concurrent save %N" takes the waitedText phrase, and the explicit wait and limit arguments drop out. The argument numbering in both format strings shifts, so I have to recount placeholders carefully. The second export line gains one argument, and the tail with saves, refusals, median and worst keeps its order.

A test should check four things. Both export times are judged: an alone time above 4000 ms per hundred thousand lines, or a beside time above 8000, marks the line as over. An empty partner-detail list prints the "no lines" message and does not run the export. The limit printed in the export and 查询-while-saving lines equals saveWaitLimitMs() under both busy and quiet conditions, so what is shown matches what the verdict judged.